The batch option table describes each option with several independent fields: an answer callback, a run callback, a needs-window flag and a prints flag. Nothing stops an entry from combining them in contradictory ways. Each option should be exactly one sort: one that answers and exits, one that prints, one that needs the printer, or a plain one. That way the dispatch in runBatch cannot disagree with the table.

Right now runBatch infers what an option is from scattered fields. The first pass treats any option with a non-null answer as --help or --version and exits. The main loop rejects options whose run is null, gates on needsWindow when canPrintPdf is false, and ORs prints into printed, which decides whether printTape runs at the end. An entry that has both answer and run set, or both prints and needsWindow, is ambiguous. The two passes also test different fields, so they could classify the same option differently. I want a single OptionKind field so each entry is exactly one of Answers, Printer, Prints or a plain kind, and every check in this function tests that field. The argument field stays as it is, because it is orthogonal to the kind.

The table and BatchOption both need updating, which I still have to do in their file. I also need to confirm that Printer options never need to count as Prints. After this change, printed is set only for Prints. If PDF-printing options were previously marked prints, they would now also trigger printTape. Tests should cover four things. --help wins even when it comes after other flags. An Answers option reached in the main loop reports "unknown option". A Printer option without window support raises the "needs the build with a window" error. Only Prints options suppress the default tape print.